List files are read as if every byte were a character in the Windows single-byte code page. Lists written by Linux editors are UTF-8, so any non-ASCII path comes out garbled, for example "CafÃ©" instead of "Café". Files that end lines with a lone CR are not split at all. Each line should be read as UTF-8 when it is valid UTF-8, and in the code page otherwise. A lone CR should end a line just as LF and CR LF do. Callers that only preview a huge file should also be able to ask for just its first pieces, so the whole file does not have to be read.

Today ReadLines streams the file through readFileInPieces. It allocates a single UTF-16 block sized to the byte count and decodes each byte into one character with CodePage::decodeInto. It counts line feeds with an SSE2 loop so it can reserve the vector, then splits at LF. Each non-empty line is a QStringPrivate pointing into the shared block, with a NUL written over the break. A CR is stripped only when it comes directly before an LF, so "a\rb" stays one line. ReadWholeFile reads the whole file and decodes kPieceLength bytes at a time. Everything depends on one character per byte, and that assumption is exactly what UTF-8 breaks.

The decision has to be made per line, not per file. Old lists can mix lines from both kinds of editor, and code-page text beyond ASCII is almost never valid UTF-8. So a line is UTF-8 when QByteArrayView::isValidUtf8 accepts it, and it does not start with EF BB BF. A line that starts with the mark goes byte by byte, because Qt's UTF-8 decoding would silently drop the mark. A mark further inside a valid UTF-8 line stays as U+FEFF. Overlong forms and encoded surrogates fail validation and fall back to the code page. Once lines can be shorter than their bytes, the shared-block trick no longer fits. I will give up the per-file allocation and build one QString per line from a plain readFile. I will reserve the vector from a std::count of LF bytes, since the SSE counter buys nothing now.

ReadLines and ReadWholeFile need the same splitting rule, so I want one small splitter that cuts at CR LF, LF and a lone CR, and hands back both the line and its break. Searching for LF afresh for every line would be quadratic on a file made only of CRs. So I will remember the next LF position and only search for a CR up to it. Each memchr then covers new ground, and the whole file is split in one pass. The cases to get right: CR CR LF is "a" then an empty line, LF CR is two breaks, and a final break adds no empty line after it. An empty file, or a file holding only "\r", still gives one empty line.

ReadWholeFile keeps each break exactly as it was in the file and appends the decoded lines between them. It then slices the UTF-16 text into kPieceLength pieces, so a piece limit now counts characters, not bytes. To serve only the first maxPieces, a UTF-16 unit costs at most three bytes: a four-byte sequence makes two units. I therefore read maxPieces × kPieceLength × 3 + 3 bytes, plus one byte to tell whether the file goes on. The last line may then be cut, and may end in a partial sequence. I chop up to three trailing bytes that start a sequence the cut left incomplete, and judge the line on what remains. If that is not UTF-8, the whole cut line goes to the code page.

This needs readFile to accept a maximum byte count. That version should also call prepareLargeBlock on its buffer, since the large-block preparation moves there from the old streaming path. readFileInPieces then has no callers and can go. The other platform backends and any remaining callers probably need the same signature change; I still need to check them.

For tests, the fuzz target should compare against a naive reference built byte by byte. That reference uses QStringDecoder without the initial-BOM stripping and applies the same mark rule, and checks both the line list and the joined pieces. The unit rows change: a lone CR now ends a line. New rows should cover mixed lines in one file, overlong and surrogate sequences, a mark on a later line, a UTF-8 line straddling reads, and the first piece of a huge file.